The reminders' pending-appointments list builds its own appointments query and reads rows with its own column names. This duplicates what the appointments search already does. The two copies look up the product description and the client's telephone in different ways, and the reminders copy hardcodes the data schema name. Any later change to the appointments table or its joins has to be made twice, and the two can drift apart. I want the reminders to read appointments exactly as the search does, with the same joins and the same row mapping. Only their own condition (pending and due by today) and their own ordering should stay separate.

Right now the reminders code keeps `kAppointmentsSql`, a full statement over `k9RMACitas` under the uppercase alias `C`. It joins `datos.SInventario`, `k9RMAInventario` and `datos.SClientes`. It picks the product description with a `CASE` on `RMC_FROMK9` into a column named `PRODUCTO`, and takes the telephone as `FC_TELEFONO`. A local `appointmentOf` then maps each row into `TRegCitas` from those names. The appointments module already has `appointmentSelect`, which selects `c.*` with `COALESCE(hp.FI_DESCRIPCION, sp.FIR_DESCRIPCION) AS PRODUCT_DESCRIPTION`. It builds its data-table names through `dataTable`, which prefixes `Database::kDataAlias`. A matching `appointmentRow` mapper sits next to it. Both are private to that file, so the reminders could not use them and copied the logic instead.

The cause is plain duplication, and the two copies already differ in substance. The reminders pick the description by flag in the select list. The shared head picks it with a `COALESCE`. Its comment says the choice is made "by RMC_FROMK9", so the flag is probably tested in the join conditions, but I should read those joins to confirm. Otherwise a code that exists in both inventories could show the wrong description. The schema prefix is another difference: `datos.` is written out by hand in one copy and comes from `kDataAlias` in the other.

My plan is to make `appointmentSelect` public and declare it in the appointments header. Its comment will say that the caller appends the conditions and the order. I will also make the mapper public under the clearer name `appointmentFromRow`, keep the rest of that file's helpers in its anonymous namespace, and update its own `readRows` to call the new name. In the reminders, `pendingAppointmentsStatement` becomes `appointmentSelect()` plus its own `WHERE c.RMC_STATUS = :pending AND c.RMC_FECHAPROG < :toNext ORDER BY c.RMC_FECHAPROG, c.RMC_CODE`, with the same bindings as before. `searchAppointments` then passes `appointmentFromRow` to `readAll`, and the local SQL constant and `appointmentOf` go away. The other option would be to keep the reminders' query and only adjust its joins to match. That would still leave two places to maintain, so sharing is the better fix. I also rule out a full search function with filters, because the reminders need a different order (oldest date first) from the search's `ORDER BY c.RMC_CODE`.

The appended clause has to use the lowercase alias `c` that the shared head defines. The output column names change to `PRODUCT_DESCRIPTION` and, going by the header comment, `CLIENT_PHONE`. That is harmless only if nothing else in the reminders reads `PRODUCTO` or `FC_TELEFONO`, which I should check. Selecting `c.*` brings back more columns than before, but the mapper reads only the ones it needs.

The reminders file needs an include of `scheduling/Appointments.h`, and the header gets the two declarations. The tasks statement, `kTasksSql`, is untouched.

A test should check several behaviours. An appointment that is pending and dated before the start of tomorrow is listed. One dated exactly at `dayStart(today + 1)` is excluded, because the comparison is strict. Non-pending appointments never appear. Rows come out by scheduled date, then by code. A host-inventory product and a service-inventory product each get their correct description, including a case where the same code exists in both tables. The client's telephone is filled in, and it stays empty when the contact has no matching client.